The menu bar's menus cannot be opened from the keyboard with Alt. The application menu ("Tessorin") and the Help menu have no mnemonic letter in their titles. Keyboard users should be able to reach both menus with Alt plus a letter, as in other desktop applications.

Today WindowMenusModel returns applicationMenuTitle() as the plain literal "Tessorin" and helpMenuTitle() as tr("Help"). A menu bar marks the Alt shortcut by the "&" in front of a letter in the title, so with no ampersand there is nothing for Alt to open. The fix is to put the ampersand into the titles themselves: "&Tessorin" and tr("&Help"). Then T and H become the letters. I leave the item titles (About, Quit, How Tessorin Works) alone because this request is about opening the menus. I add a short comment saying that a title names its Alt letter, so nobody strips the "&" later as a typo.

Other code may compare against these titles as plain text, for example tests that find a menu by its name. Those places need a look, because the text they get back now includes the "&". The Help title is translated, so translators must keep a mnemonic in their strings too. A test should check that Alt+T and Alt+H open the matching menus in the real window.